The error messages from opening a Word document and appending a report to it are fixed English text. Examples are "The file is not a Word document." and the messages about the document's first table having no rows or no column grid. The rest of the application is becoming translatable, but these messages will stay in English for every user, even when a translation is installed. They need to be picked up for translation like the other user-facing text. The English wording must stay exactly as it is when no translation is loaded.

Today every failure path in the Word document code that sets its own message writes a QStringLiteral into the caller's error string. That covers `open`, `loadMainPart`, the free helper `appendableRows`, the two alternatives in `appendToTable` when no report table is found, and the placement failure in `save`. QStringLiteral is a compile-time constant. Qt's translation tools never see it, and nothing at run time can swap it for another language. These strings reach the user directly, so they belong with the window captions and button labels that are being opened to translation in the main form and the spreadsheet and package code.

In the main form the natural tool is `tr()`, because that form is a widget. That does not carry over here. `appendableRows` is a free function with no class scope at all. `DocxDocument` itself is probably not a QObject; I would rather not make it one just to gain `tr()`. So I call `QCoreApplication::translate` with an explicit context. I use "DocxDocument" for every message in the file, the free helper included, so a translator sees all Word-document errors in one group. This matches how the workbook code uses "XlsxWorkbook" and the package code uses "OoxmlPackage". Because of this call, the file needs the QCoreApplication include.

The source text must not change at all. The long messages are written as adjacent string literals across several lines, for example the one about the missing `w:tblGrid` and the one about no table naming a column of the report. The compiler joins these into one literal, and I expect lupdate to do the same, so each still becomes a single entry for translation. When no translator is installed, `translate` should return the source text unchanged, so English output stays identical. That also matters for any test or caller that compares against these messages.

A few cases need care. In `appendToTable` the message is chosen by a conditional on `anyTable`, and both branches must be wrapped, not just one. The "no report table" message quotes a column name, \"Download On\", as an example. A translator may or may not translate that name, but it is only prose inside the message; the column matching itself does not run through these strings. None of the Word messages here take arguments, so the `.arg()` and plural questions raised in the main form and workbook code do not come up in this file.

Other places need the same treatment, or need a look. The main form switches its menus, buttons and message boxes to `tr()`, and its line count message moves to a `%n` plural form. The workbook and package code wrap their errors with their own contexts. I also need to check that the project's translation sources list this file, so that lupdate actually scans it. Any string in this file that only goes to logs, not to the user, can stay untranslated.

For tests, the first thing to pin down is that each error is still reported with exactly the same English text when no translator is loaded. A simple case is opening a file whose main part is not a Word document and checking the returned message. A stronger test installs a small QTranslator with the "DocxDocument" context and checks that one of these messages, such as the "first table has no rows" error, comes back translated.